The text-file and XML-file tests that simulate a full disk each lower the process's file size limit and ignore the size-exceeded signal with their own copy of getrlimit/setrlimit/signal code. The restore is done by hand after the save, so a failing check in the setup can leave the limit or signal state wrong for later tests. The tests should share one helper that sets up the limit and always puts things back.

Right now failedSaveKeepsOldFile in the text-file test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, runs FileTxt().writeSite, and then restores the limit and the handler by hand. The XML test does the same with 2048 around FileXML::writeXml. The restore only happens if the code reaches those lines. The setrlimit QCOMPARE sits after the handler has already been swapped, so if it fails, the test returns with SIGXFSZ still ignored. I plan to move this into a small RAII guard, FileSizeLimit. Its constructor takes the byte cap and records whether the limit actually took hold (isActive). Its destructor restores both the old limit and the old handler.

In the text-file test I scope the guard in a block so the limit is lifted before readBytes and the QCOMPAREs run. `written` is declared before the block. The test checks isActive with QVERIFY, so a setup failure is reported instead of the write running without a limit. The test should still show that the save returns false and the old file content "old text\n" survives.